When the program sits in a blocking request waiting for a reply from the control side, SIGTERM, SIGHUP and SIGINT are not noticed until the reply arrives, so the program can appear hung. Those signals should interrupt such a wait, so the program exits promptly.

In corvid_main the event queue is set up in app.kq_fd, and signals are probably delivered through it. A request on app.ctrl that blocks for its reply does not watch that queue. So a termination signal that comes in during the wait sits unread until the reply shows up. I want a separate descriptor that watches just SIGTERM, SIGHUP and SIGINT on the queue, created by evq_signal_watch over a fixed array with std::size (hence the <iterator> include). I hand it to ctrl_set_wake so the waiting code can poll it next to its reply channel. If it cannot be created, I fail the same way the other queue registration does, with err and EVQ_REGISTER_CALL. A separate watch keeps the main loop's signal handling as it is, and the control layer never has to know about the whole queue.

Order in cleanup matters. I clear the wake with ctrl_set_wake(app.ctrl, -1) before evq_close tears down kq_fd, and only if app.ctrl is set. That way requests made on the exit path do not select on a dead descriptor and are not cut short by the signal that started the exit. The ctrl side still needs a look to confirm it accepts -1 as "no wake" and closes or ignores the old value. A test should send SIGTERM while a request is blocked and check that it returns early and the program exits. It should also check that exit-path requests still finish.